The MIDI explorer assumes its devices never change while it runs. A remembered device that is missing at start-up is never opened later. A device that is unplugged leaves stale menus and a half-open port. Users want the device menus to follow hot-plugging, with remembered devices reopened when they return. They also want to pause and filter the monitor log without losing events, to see what the program sends (marked with "→ "), to record received events to a file, and to send the buffer with a gap between messages. Such a paced send should stop on Ctrl+C.

Today InitExplorer opens input device 0 and then any later device whose name matches the stored one, and does the same for output. If the remembered name is not in the list at that moment, nothing remembers it, so a synth switched on a minute later is never picked up. Nothing looks at the device lists again after start-up. InputDeviceClick and OutputDeviceClick just close the port and reopen it on the chosen name. LogMidiEvent turns each event into a line of up to MaxLogLineLength and appends it. There is no notion of hiding, pausing or marking lines.

For hot-plug I note savedIn and savedOut as awaitedIn_ and awaitedOut_ when they are absent at start. A QTimer running every RescanIntervalMs calls RescanDevices, and so does aboutToShow on both device menus, so a menu is fresh the moment the user opens it. Polling is the simple choice, because the drivers offer only name lists. The rescan itself lives in a separate file. There, a device in use that vanishes is closed and reported once, and it becomes the awaited one. When a user picks a device by hand, that choice must end any wait, so both click handlers clear the awaited name first. Otherwise a later rescan could yank the port back to the old device.

For the log I split LogMidiEvent into a thin wrapper over LogEventLine, which takes a mark. If paused_ is set or filter_ rejects the event, it counts hiddenEvents_ and returns early. It still returns the event length, so the received-status line keeps updating. Capture must see every event, so I hook it in ProcessMidiInput before HandleMidiEvent rather than inside the log path. The filter and the pause then affect only what is shown. I start inputClock_ whenever the input is opened, probably so that capture timestamps count from the device being opened.

Outgoing messages come from a new OnSent callback on midiOutput_, which logs them only when showOutgoing_ is set. Its mark eats into the line budget. I subtract mark.size() from both the room passed to MonitorLineText and the shown and full lengths passed to NotedLineText, and then prepend the mark. It also goes on line.Full, but only when Full is not empty, so a line without a full text does not suddenly get one.

Paced sending needs a way out. In DoFormKeyDown I treat Ctrl+C as StopSending only while sending_ is true, and I leave it unconsumed otherwise so copying in the editor still works. I check the modifiers exactly against ControlModifier, so Ctrl+Shift+C does not stop a send. Shutdown order matters too. DoFormClose stops the rescan timer, any paced send and any capture before it writes the registry and closes the ports. DoFormDestroy resets capture_ before the ports go. The monitor and pacing menus are built in CreateMenus, and their settings are read in InitExplorer next to the log action settings. The header needs the new members, the QTimer and QEventLoop forward declarations, and the filter and pacing headers.

Tests should pin down the following. The menus list a device added after start, and they drop a removed one the next time a menu opens. A new item opens its device. A device not in use disappears without a status message. A device in use that goes is closed, the menu is disabled, and the loss is reported exactly once across repeated rescans. F9 then says "MIDI Out device not available". When the device returns under the same name, both ports reopen with one "reopened" status and the menu items checked. Against the JACK simulator, a device that appears after start-up is reopened, and a paced buffer arrives whole, one message at a time.